A loaded save's card table is currently taken in as a whole file. A table padded with free pages, or holding deleted records, brings all of that bulk along. A load should bring in only the cards, as live records, so that every later save of the game's own loads again.

When a save is loaded, the owned-cards table comes across as the file as found. Free pages, marked records and any other bytes in it survive. A padded card file can then push a later save past what an archive may unpack to. The cure is to rebuild the file from its records. The store already produces a fresh table image through TableImage, and EmptyTableImage calls it with no records. So I'm adding RecordsImage, which takes the table that is open now via Current(). It returns "" when no table is open or when the number of fields differs from the expected ones.

Otherwise it skips records marked deleted and keeps the rest in file order. Each value goes through ConvertForField to the field's type, and a missing trailing value becomes an empty Value. The image is then only what the store itself would write. I'm choosing this over copying the file and vacuuming it, because this way no foreign byte survives. The caller, ReadOwnedCardsImage, treats "" as failure. A test should pad a save's card table close to the unpack limit with free pages, load it, and check three things: the cards arrive, the card file stays small, and a new save reloads.